When a user who lacks access to the service's application-data folder runs `pvremote --status`, the command misreports the service as not running. It should instead say plainly that this user cannot look into the folder, tell them to run it as the service's user or root, and exit with a distinct status.

Today ShowStatus walks the candidate folders and asks InstanceLockHeld on each non-empty folder plus kLockFileName. It picks the first folder whose lock is held. When the folder belongs to the service's user and the caller may not traverse it, that probe cannot see the lock. The code then falls through to "no status file" or "not running", which sends the user off in the wrong direction. So before probing the lock I will stat the lock path with std::filesystem::status through PathFromUtf8. I pass an error_code, and if it comes back as permission_denied I remember the first such folder. If no folder turns out to hold a running service and one was denied, I print to err, naming that folder and suggesting the service's user or root, and return a new exit value.

That value needs to be separate from the Health numbers 0, 1 and 3, so I am adding kStatusUnknown = 4 next to Health and updating the ShowStatus comment. Empty folder entries still get skipped. A held lock elsewhere still wins over a denied folder. A useful test runs `--status` on a folder made unreadable to a non-root user and expects exit 4 plus the message. The existing test's process runner is probably worth lifting into a fixture helper for that.